The test for monitor captures only checks that the two messages come out separate and intact. It cannot tell whether they were really attributed to two different controllers. The same check is wanted for pcapng captures with several interfaces, in both byte orders. So the recording sink the tests use needs to report which controllers the decoded messages arrived on.

The recording sink keeps decoded items, problems and undecodable frames. Each item records the link's time, connection, direction and ATT handle, but the controller in place.link is dropped. A test feeding two controllers with the same connection handle can therefore only count items and compare payloads. It cannot tell whether the decoder kept the controllers apart or got lucky. I want the sink to remember the controllers it saw, in order of first appearance. That gives a short, stable list a test can compare directly.

I could add a controller field to Expected instead. That would change the shape the session's expectations are built from, and every existing expectation would need it. A separate deduplicated vector, filled in add() with std::find (which needs the algorithm header), leaves Expected alone. A linear search is fine for the handful of controllers a capture has. The controller test then becomes parameterised over BtsnoopMonitor and both pcapng byte orders. It expects controllers {0, 1}. Probably the pcapng reader must map interface IDs to controllers for this to pass.